Opening a newsgroup or article on a server that requires a login fails outright. The user gets an error and is never asked for a name and password, even though the browser already has a login dialog for other kinds of addresses. A refused password should also bring the dialog back rather than end the load. Separately, every news address opens its own connection at once, ignoring the preferences for the maximum connections per server and in total. Many links opened together can flood a server. News loads should respect both limits and queue the rest until a connection frees up.

Right now `NewsLoad::Start` does everything in one step. It resolves the server, opens an `NntpConnection` (or a secure one), finds the group, sets the request, marks the record loading and starts it. When a message arrives with `kErrNewsNeedsLogin` or `kErrNewsLoginRefused`, the load ends and the record fails like any other error. Nothing ever checks how many loads already hold connections. `OpenNewsConnections` just returns the size of `Loads()`, so it counts every load, whether or not it holds a connection.

To queue loads and to retry after a login, I need to separate deciding what to fetch from opening a socket. I'll split `Start` into two steps. `Prepare` keeps the authority and `secure_` flag, finds the server and group, loads the group file, and sets the content kind and `kLoadLoading`. `Connect` builds the connection, applies any stored credentials, issues the request and registers for the messages. `StartNewsLoad` calls `Prepare`, then `AtConnectionLimit`. If the load is over the limit, it is parked with `Wait()` and kept in `Loads()`; otherwise it connects immediately. The limit counts only loads that still hold an unfinished connection. It compares each against `PrefInt::MaxConnectionsServer` for the same host, port and security, and against `MaxConnectionsTotal` overall, with a floor of 1 so a zero setting can't stall everything. When preferences are missing, the fallbacks are 8 per server and 20 in total.

Waiting loads need a single place that wakes them. `StartWaitingLoads` walks the loads oldest first and connects each waiting one that now fits. If `Connect` fails, that load fails with the error. I'll call it wherever a connection is given up: on success, on failure, when the record is no longer wanted, and when a load stops to ask for a login. The function is defined after the class, so it needs a forward declaration.

For the login, I could keep the connection open across the dialog, but the user may take a long time or cancel. Instead I'll drop the connection and mark the load as awaiting a login. I'll set the record's status to `kLoadNews` rather than loading, so only such a record is retried, and broadcast `kMsgAuthNeeded` with `kAuthNews` or `kAuthNewsAgain`. The dialog's retry goes through `UrlRecord::RetryWithCredentials`. That code can't reach the news reader directly, so I'll add a supplier function pointer next to the existing load-starter hook and register it in `InstallNewsReader`. `TakeCredentials` stores the name and password, sets the record back to loading and queues the load. The next `Connect` passes them to `SetCredentials`. The NNTP side also needs 481 treated as a refused login; today it falls into the generic failure branch.

There are edge cases. A queued or login-waiting load whose record the user abandoned must not linger or later grab a slot. `DropIfAbandoned` ends it when its status no longer matches what it waits for, and both the sweep and the wake-up loop call it. Starting a new load of the same record must supersede any older load still tied to it. `OpenNewsConnections` should count only loads holding a connection, so waiting ones don't show up as open.

Tests should check two things. First, a group behind a login asks once, gets a wrong password, asks again, and then shows the article, with exactly two dialogs and no error box. Second, across several per-server and total settings, and with a secure front acting as a second server, the number of simultaneous connections never exceeds either limit, and every queued address still arrives.